Importing a large submission file is slow, partly because every ledger line's amount is parsed as a full number just to test whether it is zero. Imports should run faster while skipping exactly the same zero-amount lines as today.

Today `leadingNumber` runs a static regular expression on each amount, captures the leading number and converts it with `toDouble`. Both callers, the prescan check and `WriteLedgerDetail`, only compare the result with 0. Replacing it with a bool `leadingNumberIsZero` that takes a `QStringView` removes the regex match, the captured string and the conversion. It should walk the text once: skip blanks, allow one sign, allow a single decimal point, and return false at the first nonzero digit. Any other character, including a second point or a comma, ends the number. "-0.00", ".", "+" and an empty string all still count as zero, and "0,5" stays zero, as before.

The same pass is a good time to drop other per-line work. That includes building the group key only for the EXPL and TRCLOG branches, caching the transfer option as a bool, and skipping the stamp key rebuild while the group and fund stay the same. Tests should cover the zero and nonzero cases above, plus a comma ending a nonzero number ("1,000").